The level that `--version` asks for is the bare number 10. The help text code matches the same 10 separately, so the two could drift apart without anyone noticing. The version level should be one shared name that both places use, and the prefix checks in the argument parser should be simpler.

`LevelOf` maps an argument to a help level and returns 10 for "--version" (tested case-blind through `AnsiLowerCase`). `HelpText` decides `banner_only` by comparing the level with 10 again. Nothing ties the two literals together, so I want one named constant that both sides use. It has to live somewhere both files can reach; the help code's includes probably suffice, but that still needs a look. I'm keeping a constant rather than turning the levels into an enum, because every other level is still a plain int and `kNoHelp` already works this way.

The local `has_prefix` lambda compares `arg.substr(0, p.size())` with the prefix. For a short argument, `substr` returns the whole argument, so the comparison just fails. `std::string_view::starts_with` behaves the same way, so the lambda can go.

The order of the tests must stay as it is, because the comment says the tests run in this order. A test should pin down:
- "--VERSION" gives exactly the level that `HelpText` treats as banner-only.
- "/??x" still gives 3 and "/?" still gives 2.
- "??" still gives 8.
- "?" still gives 7.